When a session drops without the user ending it (network hiccup, receiver reboot), the window just says "Disconnected" and waits for someone to press Connect again. For a remote that is often left running, it should retry on its own. It should show a countdown on the picture, and a File menu item, "Reconnect Automatically", should turn this off, remembered across starts. It must never retry after an end the user chose or that would only fail again. In the same pass, the window icon should match the installed theme's icon. Captions should also fit on desktops whose fonts are wider than Tahoma.

Today the session's sessionClosed signal only resets Button_Connect to "Connect". Nothing remembers that the end was unexpected, so the user must notice and reconnect by hand. The need is a retry loop that runs without the user, plus a clear rule for which ends count as the user's own. I plan to keep the timing and backoff state in a small Reconnector member. It is fed sessionUp on connect, sessionLost(now) on close, and pictureArrived from the decoder's painted signal, which probably lets it judge that a session really worked before resetting its attempt count. The window itself keeps only the wiring and the user-facing decisions.

Deciding what ends retrying is most of the work. Disconnect via Button_ConnectClick, choosing a different profile in ComboBox_ProfileChange, switching the menu item off, and FormClose all call stopReconnecting with a reason that goes to WriteLog. A refused login would only be refused again, so sessionEnded checks session_->AuthFailed() first. Switching the receiver off is the subtle case: the next retry would turn it back on. All user keys therefore go through a new sendUserKey, both from the handset panel and from handleKey. It stops retrying when the key, with wire::kKeyShiftFlag masked off, equals wire::kPowerKey. The recording-confirmation prompt in wireSession does the same, but only when the answer is Yes.

I drive the countdown from the existing Timer1Timer rather than a separate timer. reconnectTick redraws "Reconnecting in N s" only when the second changes, which is why countdownShown_ exists. When takeDue reports the attempt is due, I deliberately do not call Button_ConnectClick inline. The connect path can open the auto-connector modally, and a nested event loop inside the timer tick is asking for trouble. I post it with QTimer::singleShot(0) instead. By the time that runs, the user may have connected, the window may have closed, or retrying may have been stopped, so it rechecks closed_, engaged(), Connected() and waiting(). It also puts Form2_ into quiet-failure mode around the call, so a failed retry does not pop up a box. If the user presses Connect during the wait, the wait is cancelled, the attempt happens at once, and the log says so.

The setting is read with a default of 1, so it is on unless stored as 0. It is also written in SaveSettings. Unlike the other values, though, the menu click writes it to the settings store immediately: someone who turns it off expects that to hold after a crash or kill. A separate reconnectAllowed_ flag lets a script run force retrying off regardless of the setting. The script runner calls setReconnectAllowed(false) in its constructor, since its own logic treats a dropped connection as a failure.

Alongside this, programIcon stops painting a handset with QPainter and loads the PNG sizes from a resource. The resource lives in a static library, so Q_INIT_RESOURCE has to be called from a function outside the nimbrel namespace. fitControlTexts widens captions for fonts wider than Tahoma. It accounts for texts shown later, "Disconnect" and the widest traffic counts, and gives ComboBox_Profile a tooltip when the name is cut off. The ViewController is built after the controls and menus, and after the texts are fitted, because it records the window as designed. Its settings load in FormShow after LoadSettings.

Tests should pin down several behaviours. An unexpected close schedules an attempt and shows the countdown. An auth failure, Disconnect, a power key with or without shift, a profile change, and window close each stop retrying. Pressing Connect during the wait starts an attempt immediately. A script run never retries. The menu toggle persists the value at once.